The guide consultation window has no button to close it. When it is used to choose a guide, leaving it always picks up whatever row is current. The "Filtro de Pesquisa de Guia" window's choices also cannot all be reached by keyboard mnemonics. Users want a "&Fechar" button on the consultation that leaves the chooser without picking a guide. They also want every filter option reachable from the keyboard.

Today TfrmConsultaGuiasTotal offers only Localizar, Excluir and Imprimir. In chooser mode, UsarComoSeletor rewires Imprimir to accept. The finished handler copies column 5 of the current sgEmpresa row into Escolhida whenever m_seletor is set, so any way out counts as a choice. I am adding a btnFechar, set a little apart from the other buttons and connected to reject. In chooser mode I reconnect it to a lambda that sets a new m_semEscolha flag before rejecting, and the finished handler checks that flag. I am adding a flag rather than testing the result code because other exits, such as Esc, probably still rely on the current-row behaviour. I only want the explicit "&Fechar" to mean "no guide".

The filter dialog is currently a local QDialog built inside AbrirSelecaoGuias. That means tests cannot instantiate it. I am turning it into a TfrmSelecaoGuias class in the header, with public radio buttons plus Consultar and Fechar. Its radio labels get mnemonic letters. The mnemonics test should construct it and check that there are no duplicate letters. It should also check that every button with text has one.